The sign-in dialog's tests only exercise one database backend. The application also runs against a server backend, so checking sign-in only locally leaves gaps. Refusing unknown names before wrong passwords, trimming blanks, matching the login regardless of case, recording the name and level, signing in once when Enter is pressed in either box, and reporting a wrong database password exactly once could all behave differently there. I want every sign-in dialog test to run against both backends, the same way the account, domain, password-change and term-export tests are being extended.

Today SignInDialogTest derives directly from SessionTest and each case is a plain TEST_F. Every test therefore runs once, on whatever backend SessionTest sets up by default. The other window tests are moving to a pattern: OnBothBackends wraps a fixture, INSTANTIATE_ON_BOTH_BACKENDS instantiates it, and the cases become TEST_P so gtest runs each one per backend. The sign-in dialog should follow the same pattern so its behaviour is checked on the server backend too.

The sign-in fixture has no subclasses that add their own parameter. So I don't need the split the domain and account files use, where the old fixture is renamed and a separate OnBothBackends class derives from it so that the conflict tests with their own WithParamInterface can keep the plain fixture. Here I can make SignInDialogTest inherit from OnBothBackends<SessionTest> directly, keep its attempt helper as is, place INSTANTIATE_ON_BOTH_BACKENDS right after the class, and turn each TEST_F into TEST_P. The test bodies stay the same. They still use addAccount, dialogs, session and lastMessage from SessionTest.

One case deserves a look: WrongDatabasePasswordIsReportedOnce writes a password file next to dbPath through passwordFileOf. On a server backend the database password probably belongs to the role rather than a local file, so I should check that SessionTest under OnBothBackends gives dbPath and the password file a meaning the dialog honours on both backends. If it doesn't, that test will fail on the server run. The accented, apostrophe-bearing password and the long name truncated for mayChange are also useful checks of server-side quoting and column widths. The tests themselves pin the behaviour, now run twice.